Result entries in the rhyme search carry only the index, the headword, the padded headword and the formatted list line. Anything that wants to show details of a listed word, such as its syllable count, its grammatical categories (e.g. "NOM;VER" or "Ignoré") or whether it is a conjugated form, has to go back to the word list and look them up again. The exact, approximate and ending searches each build their entries by hand, with the same few lines repeated. Every listed result should carry these word details, filled in the same way whichever search produced it.

Today runExact, runApprox and runEnding each build a ResultEntry field by field. They set index and headword, compute paddedHeadword through PaddedHeadword, and then call FormatResultLine with it. The three copies differ only in where they break off. The approximate run skips a headword already in m_richHeadwords unless showDuplicates is set. The ending run skips the headword equal to typedText. If I add syllables, categories and conjugated to ResultEntry, I would have to touch all three copies, and sooner or later one of them would drift.

So I want one helper in an anonymous namespace, makeEntry(words, index, headword), that fills the whole entry. It sets syllables from words.syllableCount, categories from words.categories(index).toString(), and conjugated from words.isConjugated(index) == 1. I pass the headword in rather than reading it inside the helper, because the approximate and ending runs already need it for their skip checks before they build anything. Fetching it once and reusing it keeps the cheap rejections ahead of the formatting work, just as the current code already defers FormatResultLine until after those checks. The approximate run now calls PaddedHeadword once for the duplicate check and again inside the helper, but only for kept rows. I accept that to keep the helper's signature simple. I compare isConjugated to 1 explicitly because it returns an int, and I would rather not treat every nonzero value as conjugated without checking its meaning first.

The exact run changes only in how it builds the entry. It still inserts paddedHeadword into m_richHeadwords for every rich rhyme. The skip conditions in all three loops keep their meaning: same sound key, PassesFilters, the duplicate rule and the typed-word rule. ResultEntry gains the three fields with defaults, 0 and false, so entries built anywhere else stay well defined. Other places that construct ResultEntry still need a look to see whether they should use the same helper.

A test should run each stage against a small word list and check that every entry's syllables, categories and conjugated fields match what the word list reports for that index. It should also check that the rich-rhyme exclusion in the approximate list and the typed-word exclusion in the ending list still hold.